The analysis dialog does not use the context that opens it. The menu action hands it only an owner window, and the dialog and its output code then fall back on the global data module, the global settings and the global open questionnaire. The output code also reaches into the dialog's widgets one by one. The dialog should instead work on the data module and settings of the context it is opened with. Its widgets should stay its own business, and the output should learn what it must produce through a plain description. This matters so that the dialog can be driven and tested against any context, not only the program-wide one.

Today TformVLanalyse is built from an owner widget alone. Almost everything in the class is public: the tab pages, combo boxes, check boxes, the Execute button and every click handler. The only private part is the build helpers and a few members. The action that opens it, actionAppAnalyseQuestionnaireExecute, takes a QWidget owner and reads dataMain and currentQuestionnaire directly. The output code (produceReport, produceGrid, produceChart and the rest) takes the whole form and pulls out what it needs. That is CheckBoxOutputShowExtendedInformation, CheckBoxOutputUseDefaultFont, EditGroupingSeparator, questionnaireName and groupingMethod, plus globalSettings for ConfirmReportTitle.

The cause is that the dialog has no handle on a context, so every collaborator is forced onto globals or onto the dialog's widget tree. I want the constructor to take the TVeloraContext. The dialog keeps a TdataMain reference and a const TGlobalSettings reference taken from it. I prefer references captured at construction over setters or a pointer. The dialog is modal and short-lived, and it is not usable at all without both objects. ConnectAnalysis already captures the context, so it can pass it straight to the action, and the action can take the owner from context.frame.frameWindow().

For the output side I could leave the widgets public, or make the output a friend. Both keep the output bound to the dialog's layout. Instead I add OutputRequest(), returning a TVLOutputRequest beside the existing AnalyseRequest(). The output then takes the analysis and that request and no longer includes the dialog header at all. Once nothing outside needs the widgets, I can move them and the handlers behind private. The public surface shrinks to the order index accessors, the save dialog request, the choice fields, the two request builders, RzToolbarButtonAddClick, OperatorCode, RzBitBtnExecuteClick, done, and the protected showEvent. While I am in the restrictions page I split the rule toolbar into its own builder, which needs a QLayout forward declaration.

The edge cases are mostly about lifetime. The references mean the dialog must not outlive the context it was given. That holds for the modal use in the action, and tests have to keep their frame and data alive for as long as the dialog lives. temporaryOutputFiles keeps its meaning: files stay until Velora ends, so a viewer started from the dialog still finds its file after the dialog closes. The report form used to have its analysis pointer cleared by a scope guard after the preview. With the output reworked, that pointer's handling changes, and I need to check that a report form cannot hold an engine past its run. That check is probably easier if the run is held by a shared pointer.

Beyond the header, other pieces have to follow. The output functions are rewritten against the request, and the analysis action takes the context and reads the questionnaire name from context.questionnaire. The tests construct the dialog with a test frame and a program context. Since the widgets become private, the tests need a small controls helper that finds them by name. The assertion on FormQRPVLOutputNormal().analysis no longer applies as written. Any other caller of the old constructor or of the moved handlers still needs a look.

The tests should pin down that opening the dialog on a test context and pressing Execute produces the same report, grid and chart rows as before, through each destination. They should also check that the wait cursor is restored and that no stray messages appear. The reprint case should build its own run from AnalyseRequest() and show that no stale break row sits above the first record. A test that adds a rule should also pass through the public RzToolbarButtonAddClick and OperatorCode without touching the private widgets directly.